In the features definition editor, File > Print and Display > Grid Setup are placeholders that do nothing useful. File > Print should let the user choose which symbols to print and whether to print text or graphics, then print the report. Grid Setup should let the user set the grid's spacings, origin, style and colour.

Today the header declares printReports(ReportChooser&, ReportPrintService&), and a comment notes that File > Print stays disabled until the print dialogs supply both. In buildMenus, MNU_File_Print and MNU_Display_GridSetup are created without handlers and marked with later(...). Now that the "Print Features" dialog and the grid print entry exist, I can wire them up. I'll add MNU_File_Print_Click, which builds a chooser around PrintFeaturesDlg and a service around KVR_Grid_Print_Using_Dictionary and hands both to printReports. Keeping printReports separate from these keeps the report logic testable with fakes. I'll also add MNU_Display_GridSetup_Click for the GridSetup dialog, and I'll update the stale comment.

Edge cases: a cancelled dialog returns no choice, so nothing prints. The preselected index is only applied when it is within the list. Tests should check three things: the print dialog lists the same number of symbols as the editor, cancelling prints nothing, and OK in Grid Setup stores the new gridSpacingX and gridSpacingY.